After a PGN game is loaded, the status label under the board still shows whatever the previous game left there, for example "   Moved: Nf6". It should describe the loaded position instead: whose turn it is ("White to move" or "Black to move"), or "   Checkmate!" when the game ends in mate. This should hold for every load, including ones that stop early on a bad or illegal move and ones that are refused outright. A stale label misleads the player about the game they have just opened.

Today the load path brings back the moves, the highlight, the clocks and the file name, but it never touches lblStatus. The label is only written during play. PlayMove sets it when a move ends the game, and only for draws, through the drawStatus flag in GameEnd, which gives "   Draw!". A mate or a stalemate sets nothing. So after a load the label keeps the old game's text, and even a finished game can show a status that has nothing to do with it.

I want one place that turns a position into its status text, and I want the load to use it. Writing separate mate and draw checks for the load would duplicate JudgeGameEnd, and the two copies could drift apart. So I turn GameEnd's drawStatus bool into a status string. JudgeGameEnd fills it with "   Checkmate!", "   Stalemate!" or "   Draw!", and PlayMove just writes end.status. For any other position the label shows the side to move. A helper on the window decides between mate and stalemate: when there is no legal move, it checks whether the king is in check. It then asks JudgeGameEnd and falls back to the side-to-move text. In ProtocolMode it does nothing, since there is no window to show it in. I still need to check where the load finishes so I can call it there, probably once the worker is done.

The load cases differ. A clean end such as "1. e4 e5 *" leaves White to move, and adding 2. Nf3 leaves Black to move. The checkmate game stops at the mate after 4 plies and must show "   Checkmate!". Loads that stop on an illegal move, or on a move token that cannot be read, stay at the last good position. Refused loads should show "White to move": no moves at all, a bad first token, or a set-up FEN. That is only right if they really leave the start position, which is worth confirming.

In the load test, I add a status column and set the label to "   Moved: Nf6" before each load, so a load that leaves the label alone fails. I also add a row that ends with Black to move. In the end-of-game test, I replace the drawStatus bool with the exact expected text, so stalemate now needs "   Stalemate!", and the mate test checks "   Checkmate!".